The chart's boundary check uses a one-billionth tolerance. A sqrt(h/H) or R/r that prints as the lowest curve or as a curve's end can still be rejected as off the chart. The text then shows a ratio that appears to be on the chart next to a refusal to give m. Edge decisions should agree with the ratios as the words print them, at three decimals.

Today the header states one rule for everything: a point within a billionth of a curve, or of a curve's end, counts as on it. The stated reason is that a ratio printing as 0.1 is then on the 0.1 curve. That only holds when the value lands within a billionth of 0.1. The ratios are printed with three decimals, so something like 0.0996 prints as 0.1 and still falls outside the chart. The same gap exists where R/r meets the end of a curve at m = 0.13. The rejection then contradicts the printed numbers.

I'm splitting the rule. The chart's edges, meaning the lowest curve in sqrt(h/H) and each curve's end in R/r, are judged on the value rounded to the three printed decimals. Inside the chart the billionth tolerance stays for deciding whether a point sits on a curve. Rounding every interior comparison to three decimals would blur interpolation between curves, so it is better kept for the edges. I'm not sure the top curve at 0.3 should get the same print-based test. I'll check how the code handles it and make the comment match.

The comment has to describe the actual behaviour, so the boundary checks in the code also need to change to compare printed values. I'll check that the rounding matches how the words format ratios. Tests should cover a sqrt(h/H) just below 0.1 that prints as 0.1 and is accepted, and one that prints as 0.099 and is rejected. They should do the same for R/r around a curve's end. They should also confirm that interior on-curve snapping still uses the billionth tolerance.